Loading the loose-typing word index from the dictionary file is heavier than it needs to be. Each stored node is a fixed record holding its first-child position, so the blob carries data that the child counts already imply, and every record has to be taken apart into the in-memory trie on load. I want a stored layout that is smaller and can be read almost directly into what the search walks, with only the derivable positions worked out on load. Damaged or old-format files must still be refused cleanly, and the empty index must still round-trip.

Today the stored index is the marker, a version of 1 and two 32-bit counts, followed by one 10-byte record per node: first child, child count, label, weight and best, in breadth-first order. Reading it walks the records, checks that every child range stays inside the table and comes after its parent, and checks that siblings are sorted. The test offsets follow that layout: the root's first child sits right after the header, and a node's label is at offset 5 within its record.

The first-child field is redundant. Because the trie is laid out breadth first with contiguous children, each node's first child is one plus the sum of the child counts of the nodes before it. Storing it costs four bytes a node, and it adds a failure mode that has to be checked, since a stored position can point anywhere. I move to version 2. After the header come four arrays over the nodes: weights, best weights, child counts and labels, with the 16-bit ones little-endian. On load the arrays are copied in as they are, and first_child is computed from the counts. The in-memory index holds the same arrays, and nodes() becomes a view that builds each Node from them, so the search code probably needs a look wherever it keeps a reference to a Node or to the old vector.

I could keep a single array of Node structs and copy it in whole. But the struct's padding and byte order are not something I want in a file format, and that would still store first_child. Separate arrays have no padding question. The only host-dependent part is the byte order of the 16-bit arrays, which a big-endian host swaps on the way in and out.

The validation changes shape. The size must equal the header plus six stored bytes per node, so a truncated blob, one extra byte, or a node count that disagrees with the size are all refused before the trie is walked. The children have to tile the nodes after the root exactly and in order. If the running total of child counts passes the table, that is an error, and so is ending with nodes that belong to no parent, whether the root claims none of them or one too few. Labels outside the alphabet and unsorted siblings are still refused. A version-1 blob must now fail on its version. The empty index is just the root with no children and has to round-trip.

The fuzzer's second candidate used to append raw input after a valid marker and version. With a size check up front, almost every input would now fail before reaching the shape checks. So it should write a node count equal to the input length divided by six, a word count of zero, and then that many six-byte nodes.

In the test I want the round trip to cover both the sample and the empty index, and to compare children and first_child too, since first_child is now computed rather than stored. The damaged cases follow the new layout by working out where the child counts and labels start from the node count, and the test asserts that the total size matches so the offsets cannot drift unnoticed. It also asserts that the root has at least two children, so swapping the labels of its first two children really produces unsorted siblings. The cases then cover a cut-short blob, an extra byte, a wrong marker, version 1, a wrong node count, a root child count of 0, one too few and 0xFF, the last node claiming a child, a bad label, and the swapped siblings.